When an import meets a reference it cannot resolve, the alert (messages 3310, 3311 or 3312) gives only the value and the dimension's name. This happens both when reading a base file's cards section and in a text import. The user learns that a component was made for the value, but not where the value came from. In a large file, or when several files are imported, that makes the bad entry hard to find and correct. The alert should also name the file being read and the line or record at which the value was found.

Today two Base methods report unknown references. ResolveImportComponent serves the "##Cards" reader and picks 3310, 3312 or 3311 from the dimension's reference mode. CreateImportedComponent serves the text importer and picks from its lookup, 0 code, 1 text, 2 host code. Each builds its own Message from the value and DimensionSingularName, then calls ShowErrorAlert. Neither one knows which file or line it is working on. That knowledge lives with the callers: BaseSectionReader has `file` and `line`, and TextImporter has its `path` and the reader's record count. The message cannot carry a place because nothing passes the place down.

I'll add a small ReadPlace struct in Base, holding a file name pointer (null for none) and a 64-bit line counted from 1. Both methods will take it as a required parameter. I could add file and line as two loose arguments, but one struct keeps the signatures readable. It also lets the importer build it in one helper, Place(), and lets the tests pass an empty place. In ResolveImportComponent the place has to come after `length` and before the defaulted `report` and `added`, because those two keep their defaults. The duplicated message building then moves into a private ReportUnknownReference. It adds the value, the singular dimension name, the file name through AddFileName (which probably shows only the base name, quoted) and the line as text. That keeps the 3310 to 3312 messages identical on both paths. The message texts themselves probably need new placeholders for the file and line, which I still have to check in the message table.

Edge cases: an empty place has a null file and line 0. AddFileName has to handle a null pointer; I still need to check that. The quiet report mode in ResolveImportComponent stays as it is, so only the first unknown reference of each mode shows an alert, and that alert now names its place. Every caller has to change: the section reader, both CreateImportedComponent calls in TextImporter, and the component test.

The test should resolve unknown references with a place such as "in/ledger.vkx" at line 47. For every case where a component is made, it should check that the shown text contains the value, the quoted base name and "47". It should also check that blank or empty references with an empty place still return the root.